Mesh vertex references are resolved on every vertex-suite call, and that lookup is being made cheaper. The existing tests only exercise references into simple meshes, so a lookup that lands on the wrong vertex, or on the right vertex of the wrong art, could go unnoticed. I want tests that pin down the following. A reference reaches exactly its own vertex in a mesh that is neither the first art object nor square. Writes through it touch only that vertex. It is refused, with the expected breach, once its art is gone or is no longer a mesh. The identity transform still reports a change for each coordinate of each point that it may alter.

Today `FindVertex` hands back a `VertexHandle` that holds the art index, `i`, `j` and a `released` flag. The getters then go through `VertexAt`, which calls `mesh.At(i, j)` to reach the vertex. I am replacing that with a 16-byte `VertexRef` that stores the vertex's index in the mesh's `vertices` array. A released reference is marked by setting `art` to `kReleased`. The art check becomes a single compare of the byte offset against the length of `doc.art` in bytes. `FindVertex` then returns the `MeshVertex*` directly, and hands out the reference through an optional out parameter for the setters and for `Release`.

The risk in that rework is that it trades a computation that is obviously right for a precomputed index. If the stored index is computed with the wrong row stride, `At(i, j)` and `vertices[vertex]` only agree when the mesh is square or the vertex sits in the first row. The current tests mostly use small meshes, so they would not catch that. A mistake in the art index would likewise hide if the mesh is always `doc.art[0]`.

The first new test therefore puts an unrelated art object first. It follows with a 3×2 mesh and a 2×4 mesh, so neither mesh is at index 0 and neither is square. For every vertex of both meshes it takes a reference and compares what comes back against `m.At(i, j)`: the anchor, the `kSegJPlus` tangent, the colour byte for byte, and `IsOnBoundary`. It then releases the reference.

Next the test takes vertex (1, 3) of the second mesh, which is off the first row and off the diagonal. It sets the point, one tangent, the colour and one smooth flag there. Every other vertex must stay identical to a saved copy, indexed as `i * 5 + j` for the 3×5 grid, and the target must carry the new values.

The refusal cases come last. Switching the art's type to `kHostArtTypeOther` must make `GetPoint` fail, and switching it back must make it succeed again. That second half proves the reference itself was not spoiled. Popping the art must make `SetPoint` and `Release` fail with `kHostBadParameterErr`. Three breach lines are expected, each "vertex of vanished art:" followed by the operation. The failed `Release` must leave `LiveVertexReferences()` at 1, so I call `CheckAfterMessage` and clear the breach it raises. The popped case exercises the byte-offset compare right at the array's end. A released reference, with `art` at `~0u`, gives a huge offset and should fail the same compare, but that still needs a look on builds where `size_t` is 32 bits.

The second new test covers the identity transform. The existing test states that the identity changes no bit except a negative zero, which comes out as +0, and anything that meets an infinity, where a zero times it gives a NaN. That claim should hold for every field, not just one. The test puts each value into each coordinate of the anchor and of all four tangents of a vertex on the last row of a 2×3 mesh. Then it checks whether the journal has one entry or none. The values that must register as changes are -0, ±NaN and ±infinity. The values that must not are +0, ±max, the negative smallest denormal and the negative smallest normal. The failure message carries the point, the coordinate and the value, so a miss names exactly which slot the change detection skips.